Searching a large folder tree for files is slower than it should be. Every folder is opened by its complete path from the root, so the system resolves the whole path again for each one, and entries are read through the generic directory stream interface. On deep or wide trees this per-folder cost dominates the search. I want the folder walk to be noticeably faster while giving exactly the same results: the same files found, the same handling of links, unreadable folders and loops, and no failures when many folders are open at once.

Today `FolderReader` calls `open` on the folder's full path, stats it, hands the descriptor to `fdopendir` and reads with `readdir`. The walker opens a reader inside a block, collects subfolder names, closes the reader, and only then recurses. Every subfolder is therefore opened from its full path, so a folder at depth N costs N component lookups, and across a deep tree that adds up. The `DIR*` layer also adds its own allocation and copying for each folder.

I want each child opened relative to its parent with `openat(parent->fd_, name, ...)`. That means the walker keeps the parent reader open while its subfolders are walked, so the constructor takes an optional parent and the entry name. `chdir` would also shorten lookups, but it changes state for the whole process, so a descriptor-relative open is better. Holding one descriptor per level can run out, so on `EMFILE` or `ENFILE` I fall back to opening by full path. Other `openat` errors simply return, the same result a full-path open would probably give. `openat` without `O_NOFOLLOW` follows links like `open`, so symlinked folders behave as before, and the device/inode loop check in the walker stays. The permission probe still uses `faccessat` on the full path. Since links are read through `path_`, I reject paths of `PATH_MAX` or more up front, so a deep folder is not listed through a descriptor when its path text could not be used.

For reading I use `getdents64` into a caller-owned buffer of at least 32768 bytes, stepping through records by `d_reclen` and refilling when the buffer is used up. An `ended_` flag stops further calls once a read returns zero or an error. The destructor now closes `fd_` instead of calling `closedir`. The walker reads a whole level before it recurses, so one buffer can be shared by all readers. Only the newest reader is still reading, and the header has to say so. The header also needs the new constructor, `<vector>`, and `isOpen` based on `fd_`.

Tests should check that a deep tree gives the same results as before, and that a folder with more entries than one buffer fill is listed completely. They should also cover the fallback under a low descriptor limit, paths near `PATH_MAX`, symlink loops, and folders without search permission.